In the "Create Batch File" dialog, the browse buttons beside the log file and batch file fields do nothing. Today the only way to pick where the log and the batch file go is to type a path by hand. Each button should open a save dialog that starts at the path the field already holds and shows a filter that fits the file: log files for the log, and for the batch file the script type of this platform (.bat on Windows, .sh elsewhere). A name typed without an extension should get the right one. Cancelling should leave the field as it was. Choosing a file must not write anything to disk.

The dialog constructor wires btnSchedule, btnCancel and btnSessionFile, but nothing is connected to btnLogFile or btnBatchFile, so those two buttons are dead. Both cases work the same way: open a save dialog through TDialogService::SaveFile starting at the edit's trimmed text, and if the result is not empty, put it back into the edit. An empty result means the user cancelled, so the edit keeps its old text. I'll write one small helper in the anonymous namespace that takes the edit, the filter and the default extension, and connect each button to it with a lambda. Two near-identical slots would add nothing. I also close the anonymous namespace with an explicit comment, since it now holds more than one constant.

The log filter is a fixed string, "Log files (*.log)|*.log", with default extension "log". The batch filter depends on the platform. The batch writer header provides NativeBatchFileForm and NativeBatchFileExtension, so I include it and choose "Batch files (*.bat)|*.bat" when the form is WindowsCommand and "Shell scripts (*.sh)|*.sh" otherwise. The default extension comes from NativeBatchFileExtension with its leading dot dropped. That keeps the dialog consistent with whatever the writer actually produces, instead of repeating the platform check here. I'm assuming SaveFile expects the extension without the dot.

The UI test should click both buttons with scripted file names that have no extension, such as "night" and "runs/night". It then checks that ".log" and the native extension were appended. It also checks each request's kind, its starting path (sales.log, and sales plus the native extension), and its filter text. A cancelled browse must leave the edit unchanged, and the temp directory must stay empty afterwards.